Two benchmark children, a plain GTK window program and the app's own window host, each keep their own copy of the idle measurement. That copy is the one-second settle time, the four-second idle window, and a getrusage-based CPU-time reader. If one copy drifts, the "cpu_ms" figures they print stop being comparable. They should share one definition, so both measure idle CPU the same way and any future adjustment applies to both at once.

Right now this GTK-only child defines its own kSettleSeconds of 1 and kIdleSeconds of 4 in an anonymous namespace. It also has a cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Under --idle it runs GLib's loop for the settle time, samples CPU, runs for the idle window, and prints the difference in milliseconds divided by the idle seconds. The app-start child has the same two constants and a byte-for-byte identical cpuSeconds(). The header comment here already says it measures "as bench_app_start_child does", so the two are meant to match, but nothing enforces that.

I'll move the constants and the CPU reader into the shared bench support code, next to monotonicNow() and timeline(). The names become bench::kIdleSettleSeconds, bench::kIdleSeconds and bench::cpuSeconds(). "Settle" alone is too vague for a shared name, so I'm adding "Idle" to it. Once the local copies go, <sys/resource.h> is no longer needed in either child. The shared header has to include it or hide getrusage behind a .cpp. I still need to check which header these children get that declaration from, probably ProcessReport.h or whatever supplies monotonicNow. The header comments that mention kIdleSeconds should be qualified too.

The values and the printed format stay the same: "cpu_ms=%.3f" per second, and in the other child "draws=%.3f". A test, or just a run of both children with --idle, should confirm that they still print the same keys and that the reading is still normalised per second over the shared idle window.